When a photo is picked from the album and the scan ladder misses it, the fallback tries a few other ways to read it. Those ways still miss common real-world photos. Photos under glare or shadow, faint prints and grainy pictures come back as "Decoding Failed" even though a usable code is in the picture. The fallback should read more of these photos, and the order of its attempts should put the ones most likely to succeed first. Photos with no code, including blocks of print that are not a symbol, should still end in "Decoding Failed".

After the ladder, kExtraPasses currently runs three things on the first-size grey picture: the picture as it is against a global histogram, a locally normalised picture with window max(4, min(w,h)/16) read with default options, and a smoothed picture read with default options. The order is a guess, and nothing covers faint, low-contrast prints. The plain global-histogram read of the unchanged picture probably adds little after the ladder has already seen that picture at every size.

I want the passes chosen and ordered by what each one adds. A bench over a photo corpus can pick them greedily. That gives five passes. The first is evened light read with the global histogram, for glare and shadow. Next come stretched contrast against a fixed threshold, then the same stretched picture read locally. The last two are the smoothed grain read locally, then smoothed grain against the global histogram. The plain global-histogram pass goes away. I'll lift the lambdas into named functions (evenedLight, stretchedContrast, smoothedGrain) because several passes share a picture. Each one still returns nullptr when firstSize gives nothing. Two pass entries per transform means recomputing the picture, which is cheap next to decoding. I add a kFixedThreshold option and use LadderPictures::contrastStretched; I still need to check that the latter exists.

More passes make blank photos cost more, so BarcodeReader::read should return early on a picture of a single value instead of running every reader. One test should pin down a glare photo from the varied corpus that is read by the first extra pass, with the trace at 32 + 2 + 1 entries. Another should check that code-free print runs every pass, using albumExtraPassCount rather than a hard-coded five, and still ends in "Decoding Failed".